When memory runs out while reading a type table, a type or field name too long for its inline storage is reported as a broken table, not as out of memory. Callers then treat it as bad data and build an incomplete library. Such failures should be reported as out of memory.

Today, when ReadTypeEntry fails, ReadTypeTable sets kNoMemory only if the reader itself has not failed. But a name buffer that cannot grow drops its text and reports Failed(), and the entry read then fails along with the reader. So failing to hold a long name looks exactly like a malformed or truncated table. Callers that merge tables and retry with a larger part, or that give up on a broken one, would probably mistake the shortage for the file's fault. I'll check the type's name and each field's name for Failed() and report kNoMemory when any failed. That check has to run before DestroyType, because the names belong to the type record. I prefer this to changing how the reader reports failure, which would blur real data errors.

The test should use a type and a field whose names are longer than the inline storage, write that table, and read it back under every allocation limit. Each limited read should fail as kNoMemory and add nothing to the database, and once there is enough memory the whole table should be read.